The plain-safe sender works against plain devices, but nothing checks it against a device that runs this engine's own rules. Such a device takes only a few frames beyond its last ACK, in any order, and drops the rest, so a sender that waits as it would for a plain device may stall. With many frames outstanding, a late copy could also pass for a frame a modulus ahead. The plain-safe rules should carry a stream to either kind of device. Each run should arrive whole or end with the told error, and told runs should stay rare. Detecting an engine device must never misfire against a plain one.

The model tests now run the plain-safe port rules only against plain devices, under loss and under reordering by up to 8, and only require result.Ok(). The sender is about to learn that a peer repeating an ACK is on the engine's rules. A plain device names a number again only in a NAK (rxNext - 1, which equals its last ACK), never in a second ACK. From then on it resends what is in flight at once, as the default rules do. While more frames are outstanding than the device's window can tell apart from copies, it sends one frame at a time instead. The model result gains a flag for the port having seen the engine, so I can test both directions.

In the existing loss test against the plain device, I assert that the flag stays false for every seed and both directions. A false detection there would switch a plain link to rules it cannot use, and the NAK that repeats the last ACK's number is the obvious trap.

I am adding a test against a device on the default rules with PlainSafe on the port. The channel has a 10 ms delay and no reordering, and loss runs at 10, 20, 50 and 100 permille, with 100 seeds each. The port sends 8 KiB up with a 50 ms wake latency and a 120 s limit. Every run must stay intact and either complete or be told. Told is allowed because early frames can stay in question before the sender has seen a repeated ACK. I cap told runs below 40 of the 400 so that told cannot quietly become the usual outcome. A stall or any wrong byte fails the test at once.